Checking a game folder takes longer than it should. Mag.dat holds most of a game's bytes but needs the least checking. Today it is read strictly in turn with the item, shop, creature, progression and map files, so the whole check waits on it. The goal is a faster check with the same outcome. Findings, references and the final sorted report must not change. When several files are missing or broken, the error reported must still be the first one in the old file order. Cancelling must stop promptly, and the progress bar must still move smoothly from start to finish.

Right now `Run` reads the pictures and then calls `ReadCatalogues`, which works through items, shops, creatures, spells and spell progression one after another. After that comes `ReadMaps`. Progress is split by fixed fractions: items up to 0.05, shops to 0.07, creatures to 0.12, spells from 0.12 to 0.45, progression to 0.5, and maps the second half. Spells take a third of the bar, yet their check is trivial. It takes the number and whether the name is blank, and never decodes the descriptions. Almost all of that time is spent just reading bytes. The spell read touches nothing the other passes need and calls no `Refer`, so it can run beside them.

I want the spell read to run on its own thread with a separate `GameScan` built from the same folder. It then has its own `check_` and `spells_`, and no state is shared with the main scan. I split `ReadCatalogues` into `ReadItemsShopsCreatures`, `ReadSpells` and `ReadProgression` so that spells can be started on their own. I considered locking around a single scan's members, but spells would then contend with every finding the other passes record. A private scan whose results are moved over afterwards is simpler. That means moving in `spells_` and appending its findings before `Resolve` and `SortFindings`. Because the findings are sorted afterwards, the order of the append does not matter.

The helper scan gets its own `CheckOptions`. Its progress callback only returns whether a stop flag is still clear. Progress is reported from the main thread alone, so the main ranges are stretched to fill the bar: items 0 to 0.1, shops to 0.15, creatures to 0.25, progression 0.25 to 0.3, and maps 0.3 to 1.0. `ReadSpells` uses 0 to 1 on its own scan, which nobody watches.

Errors must keep the old order: items, shops, creatures, then spells, then progression, then maps. A failure in the first three returns at once. Progression and maps are held in a `later` status. After joining the thread, a spell failure wins over `later`, because Mag.dat came before MagProg.dat. An exception in the thread would otherwise end the program, so I catch it and turn it into a "Cannot check Mag.dat" error. If no thread can be started (`std::system_error`), I simply read spells in turn.

Lifetime is the delicate part. Every early return has to stop and join the thread before `spellScan` and `spellStatus` go away. That covers an error, a cancel, and an exception from the main passes. A small guard object does this. Its destructor sets the flag and joins, and I declare it after the scan and status so that it is destroyed first. On cancel I return `later` and let the guard stop the helper, whose next progress check sees the flag.

The test should remove files so that more than one is missing and check which one gets named. Mag.dat is already absent there. With MagProg.dat also gone, the error must still name Mag.dat, even though progression may fail first in time. With Item.dat gone as well, Item.dat must be named, since it comes before both.